Wallpaper pages can hold ad places: live image items whose default name refers to an ad slot, such as "DefaultAd1". Today, composing a wallpaper page gives the owner no way to fill these places, so a page cannot show an ad. We want the owner to be able to supply ads when a page is composed, setting each place's picture, visibility and click target. With no ads supplied, the places must stay invisible rather than show empty boxes. This is what makes ad-supported wallpapers possible.

ComposeWallpaperPage takes the page, the layout, the inputs `in` and the photo default list, and copies layout items onto the page. The user's choices and the photo defaults already feed into it. An ad place is only a TXDLiveImageItem with a DefaultName, and so far nothing in the inputs can fill it. I need to check how the composer treats a live image item whose default is missing. Probably it leaves the item as the layout made it, which means an empty box that may be visible.

I want to add an optional callback to the inputs, `Ads`, that gets the foto pack and the default list before the defaults are applied. That keeps the composer ignorant of where ads come from, and a hook is easier to stub in tests than a fixed ad source. The hook finds its TXDDefaultLiveImage entries by Name() and sets Visible, the image bytes, and the Hit kind with its Command. The composer then applies those defaults the same way as the photo ones. So the defaults need ad entries, named after the places' DefaultName, that start out invisible, and they have to exist even when no hook is set. The inputs struct needs the new member, and the default list needs those entries.

The test runs one ad place through two cases. With no hook, the place is on the page but not visible. With a hook, the place shows "ad picture", xhtWeb and the URL. Each run clears photoDefaults first, so nothing from the first case carries into the second.